The personal archive window always comes back on its first row when it is closed and opened again from the menu. The operator loses their place: the person they were looking at or had just saved. Reopening should show the last person that was shown or saved. If that person has since been deleted, it should fall back to the first row.

Separately, a star typed in the search boxes should match a literal star, as stored names can contain one. It should not act as a wildcard, so "RO*" finds only surnames that begin with those three characters.

Each time the archive form is loaded through CaricaForm, it probably builds its browser and positions on the first record. Nothing about the previous opening survives the window being closed and destroyed. To reopen on the same person, some memory has to outlive the form. It is naturally process-wide: a remembered person that the next FrmArchivio looks up after loading. It should hold the person's identity, not a row number. Rows move when people are added: after inserting ALBERTI, the person who was 1 of 3 becomes 2 of 4. Only the identity still points to the right record.

Three things should update that memory: plain navigation, such as moving forward with cmdAvanti; closing the window while a person is on screen; and a person saved through the record dialog opened by cmdInserisci_Click. When the archive opens, it looks the person up. If the row no longer exists, for instance because someone deleted it directly in Tabella_Anagrafe, it quietly shows the first row instead of failing or showing an empty form. The navigator title must match the real position, so "Navigatore (2/3)" after reopening on ROSSI, not "1/3".

Because the memory is process-wide, it leaks between test cases in this file. Each test builds a fresh database in init, but a remembered id from an earlier test could point at an unrelated row or at nothing. I give the form a static way to forget the last person and call it in init, so every test starts as if the archive had never been opened.

The new test inserts BIANCHI, ROSSI and VERDI. It opens the archive maximised in a real QMdiArea, steps to ROSSI, closes, and checks that the reopened form shows ROSSI at 2/3. It then saves ALBERTI EVA through the record dialog, driven by QuandoAperto, with two Sì answers queued, because there is no tax code. It checks that the archive shows ALBERTI at once and again after reopening, at 1/4. Finally it deletes ALBERTI with a direct SQL statement and expects BIANCHI at 1/3. A question nobody answers would leave the modal dialog up and hang the run. So the callback rejects the dialog if it is still visible and fails the test, which needs the QDialog include. Closing waits with QTRY_VERIFY until FinestraCaricata no longer reports the form, so the next CaricaForm really builds a new one.

For the star, the search code probably passes the text into a LIKE pattern, or translates a star into a wildcard somewhere. Either way, the star has to be escaped, along with the other pattern characters, so it matches only itself. The browser-level test in the other suite covers the cases: "RO*", "*", "R*" and "RSS*" against data that contains a literal "RO*SI". In this widget test I only pin down what the operator sees. The box keeps the star while upper-casing the rest, so it shows "RO*". Pressing Return then gives "Navigatore (0/0)", because none of the names here contain a star. The existing toggle of chkRicerca afterwards must still restore 1/3.

The remaining work is in the form and the browser: where the last person is recorded and forgotten, and escaping in the search. As the test ends, the remembered person is still BIANCHI, shown as the fallback after ALBERTI was deleted. The next test's init clears it.